Record classes such as Task, Identity, Instruction and OrvelTask each carry a fixed member order. Today a function body cannot tell which declared operation it is serving, so per-class member handling cannot share one body. Also, Python code can instantiate the internal function type directly, though it never should.

In function_vectorcall, the Call handed to a body is built from only the module and the bound argument slots. A body therefore has no way to know which FunctionDef it is running for. I want several classes to install operations from a shared member layout through one common body, with the def's data pointer describing that operation. So Call needs the def itself, and the function object already keeps f->def, so passing it costs nothing. The alternative, a separate C body per class, is the duplication the layouts are meant to remove. Because Call is built with aggregate initialisation and def now comes first, every other place that builds a Call probably needs a look.

Separately, the veltra.function type only makes sense when C++ builds it from a FunctionDef. Since its spec is built through PyType_Spec, adding Py_TPFLAGS_DISALLOW_INSTANTIATION stops Python from calling the type. A test should check that calling type(f)() raises TypeError. It should also check that an installed layout operation sees the right def and data.